When a vertical packet locks in the top row, its upper half sits above the grid and occupies no cell. If the lower half is then cleared by a match, the upper half should lose its support and fall into the grid like any other unsupported piece. It must land in the right cell and draw in the right place. Without this, a piece can be left stranded above the board.

MarkOrphanedPieces and Settle probably work from the grid's cells. A half whose GridCell row is above the top has no entry in grid.cells. So when its partner is matched away, it is probably never considered for marking, and it never moves.

I want that half treated like any other piece. While its ConnectedPair link still holds and the partner rests on something, it must stay unmarked. Once the link is removed and the partner's cell is cleared, it has nothing under it. It should be marked as falling, and the settle should move it into the top row. That means writing it into grid.cells and updating its GridCell row. Its Transform must also match GridToWorld for the new cell. I'd rather have the gravity pass include pieces above the top explicitly than give them placeholder cells. A piece in no cell is the state the game already produces, and other systems read grid.cells.

The test builds a four-row board. The lower half is 'r' at row 3, resting on a virus at row 2. The upper half is 'b' at row 4, above the grid. First the test checks that nothing is marked while they are paired. Then it clears the lower half the way a match does: it removes the link from the upper half, destroys the lower piece and nulls its cell. It then checks that exactly one piece is marked and that one settles. The picture should show 'b' on the virus, and both the row and the world z offset must match row 3.